The integration tests build paths to built programs such as the sarvikd daemon by gluing the PELVARO_BIN_DIR compile-time macro to a relative path. Each test file repeats this. Launching built binaries from tests should go through one shared place, so any change to how those paths are resolved happens once.

Right now this test sets the daemon program with QStringLiteral(PELVARO_BIN_DIR "/src/archiver/daemon/sarvikd"), a literal pasted together at compile time. Two other test files have their own local Program helper that does QStringLiteral(PELVARO_BIN_DIR) + u'/' + relative. That is three copies of the same rule. I want one TestSupport::ProgramPath(relative) helper declared in TestSupport.h. All three call sites use it, and the local Program helpers just forward to it. I am putting this at the call sites instead of pushing the other files' runtime concatenation into this one, so the rule lives in the helper.

The argument becomes a runtime QString built with the _s literal, and it no longer starts with a slash. The helper has to add the separator itself. TestSupport.h has to be reachable from the test targets. I also need to check how the helper resolves the base directory. If it still uses PELVARO_BIN_DIR, that macro must stay defined for these targets. A test for this is simply that the existing daemon tests still find and start sarvikd.